Several geometry and model source files each define their own private error helper that does the same thing: record an error code, a module name and the line number in the shared geometry error state, then hand the code back. The copies have drifted apart in name only, and error codes appear as bare numbers like -1, -20 and -29 with no hint of what they mean. I want one shared way to report these errors, with readable names for the common codes. The codes callers receive and the module names recorded must not change.

Right now this guide-curve file includes std::source_location and defines a local guideFail(code, at) that calls geoErrSet(code, "guide_curve", line) and returns the code. The height raster file has hrFail, the bucket grid file has gridFail and the lists file has lstFail. All four have the same body with a different module string. Every call site passes a raw number. -20 is used for a null pointer, a non-positive count, an unknown move direction or an absurd box count. -1 is used for allocation and file failures. -29 appears twice in guideReadProfiles, when no temp name can be made and when the profile file will not open. Reading the calls, you cannot tell whether -20 and -1 mean different things.

The need comes from duplication, not from a fault. Four copies of a three-line function, each with its own include, will drift, and the next module will probably add a fifth. I am replacing them with one helper, geoFail(code, module), in the shared error header, plus named codes kGeoBadArgument and kGeoFailed. I am not keeping local wrappers that forward to the shared helper. That would leave the same spread of names for no gain. It is clearer for each site to name its module string directly, as "guide_curve", "height_raster", "bucket_grid" and "lists" already are.

The values must stay exactly as they are. Callers of guideCountItems, guideWriteItem, guideReadPoints, guideFindStartOffset, guideOffsetBound and guideFitIntoBoundary get the helper's return value directly, so kGeoBadArgument must probably equal -20 and kGeoFailed -1, and I need to confirm that in the header. The -29 code is specific to this file, so it becomes a local constant, kGuideNoFile, with a comment, rather than a shared name. The bucket grid's geoFail(1, ...) on a found crossing records a positive, non-error code. I leave it as a literal and don't invent a name for that one-off. geoFail must return its code so that the `return geoFail(...)` forms keep working. In functions that return nullptr or 0 the result is simply ignored, which is what happens today.

One thing needs a look. The old helpers recorded the caller's line through a defaulted source_location. geoFail takes no line argument, so it should capture the line the same way, with a defaulted std::source_location parameter, or the recorded line will collapse to one place inside the helper. Once that is in place, every file can drop its <source_location> include.

Includes in this file also need a tidy. geoTempFileName, used for the temp profile item, probably belongs with the geometry file helpers, so I include that header explicitly. I also switch the boundary include to the header that actually holds the Boundary record fields this file reads (xmin, xmax, ymin, ymax). Other files that used the old helpers need the same treatment, and I should search the project for any remaining geoErrSet-with-source_location helpers.

A test should pin the behaviour that must not move. guideNew with a null pointer and guideFromMove with direction 3 should both return nullptr and record -20 under "guide_curve". guideCountItems with an empty name should return -1. guideReadProfiles with a missing file should record -29. lstBytesAppendN with n beyond recSize should return -20 under "lists". A self-crossing check with collectAll 0 should still record 1. If the error state exposes the line, a check that it points into the calling file, and not into the helper, would catch a lost source location.